The MP3 editor's split button works out the output folder's trailing slash itself before naming the pieces, so every caller that names split files has to repeat this. The split planning and file helpers are also hard to find. Joining the folder and piece name should happen in one place.

Today BtnSplitClick copies FSettings.OutputFolder and appends '/' when the folder is empty or lacks a trailing slash. It then hands the result to TSplitNamer. Every other place that builds a TSplitNamer, probably the CLI path too, must repeat that rule or it produces broken names. There is also an odd edge: an empty folder silently becomes "/". I would rather have TSplitNamer take the folder as stored and do the joining itself. The form then passes FSettings.OutputFolder directly. I still need to check that the namer handles a folder with or without a trailing separator and decide what an empty folder means there.

At the same time the split plan moves out of edit into its own split area, and the catch-all io/FileIo.h gives way to narrower path, atomic-output and write-fault headers. Every file that included the old headers needs its includes updated. The split-option tests now compare SplitType against TSplitType::IntoParts instead of 0. A test should pin that names come out the same for a folder given with and without a trailing slash.